When the laboratory sends back a report table that is valid gzip and XML but not the table the store expects, the download does not reject it clearly. A column may be missing, a key may be blank, or a number or date may be unreadable. The data may be stored half-right, or it may fail with a database message that names no report. I want such an answer refused as a whole for its channel, with nothing kept, and with an error that says what is wrong and where. The same should hold when refreshing a single report copy.

Today `storeChannelRows` loops over the rows inside `store::inTransaction` and hands each row straight to the channel's `addPatient` and `addReport` procedures through `patientValues` and `reportValues`. Nothing checks the table before that. If a column is absent, those helpers probably pass a null or default value and the procedure may accept it. If a value is text where a number or date belongs, the result depends on the conversion. When a procedure does fail, the error is only what the database says, with no hint of which report it was. `storeRequestedCopy` and `refreshReport` have the same gap.

I'll put the check in front of every row. A `reportRowProblem(rows, row, withHl7)` function first confirms that every column the procedures take is present, plus HL7 on the reference channel. Then, for the given row, it requires LABID and GENERICCODE, counting blank text as absent. It then requires LABID, AGE and ACCOUNT to read as whole numbers and BDATE, WDATE, PROCESS and PRINTED to read as dates when present. Messages look like "row 3 has no LABID" or "row 3: AGE "fifty" is not a whole number", using a one-based row number and the value cut to 40 characters.

A small `storeReport` wrapper runs that check and then both procedures. If a procedure fails, it prefixes the error with "report <labid> <code>: ". The bulk path and the copy path both go through it, so a fault in the last row aborts the transaction and nothing of the channel is kept. I could validate the whole table once up front instead. Checking per row inside the existing loop is simpler, though, and the transaction already gives all-or-nothing. The price is that the column check repeats for each row, which is cheap.

`refreshReport` needs more than this. It writes the header under the stored key but the program under the answer's key. So besides the row check, the answer's LABID and GENERICCODE must match the key being refreshed. Otherwise it fails with "another report than …" and returns `StoreFailed` before comparing PROCESS.

For the download test I want the bad row to come last, after rows that would store fine, so that rollback is really exercised. The cases are:
- dropped GENERICCODE and PROCESS on the normal channel, and HL7 on the reference channel;
- LABID as text "26-0003";
- a null LABID, set at index 0, which assumes LABID is the first field;
- a blank GENERICCODE;
- AGE "fifty";
- PROCESS "yesterday";
- a 41-character NAME in a 40-wide text column.

The NAME case passes the row check and should fail in the procedure, so I expect only the "report 5003 LIPID: " prefix. A helper `textColumn` retypes a column as text, formats date-times in ISO form, and overwrites the last row's value. `dropColumn` goes into the shared fixture, since the copy-request test uses it too.

Each case should report `answered` true, `received` 3, `stored` 0 and an error containing the expected text, and the channel table should be empty. After all the cases, a clean answer must still store 3 on both channels, which shows that no failure left state behind. The refresh test drops REP_CODE and also answers with a different LABID. It checks `StoreFailed`, the message, and that EXTERNAL_REPORT is unchanged.